The UI review-screenshot tests save PNGs of windows such as the bill replay window, but nothing compares them to anything. A visual regression goes unnoticed unless someone opens the pictures. Each saved review picture should be checked against a stored reference so that layout or rendering changes fail the test.

Today the bill replay ReviewScreenshot test creates WQ_SCREENS_DIR and uses SaveWindowPng to write bill_replay_window.png. The only assertion is that the save succeeded. The same pattern repeats across the chart, quote, workspace, glancer, trade panel, account page and user centre screenshot tests. So the pictures are artefacts for a person to look at, not checks. The fix is one shared helper in the UI test support area, called right after each save with the same path. It should compare the fresh PNG to a reference image and report a mismatch through EXPECT-style failure, so the test goes on and still restores WQ_PROGRAM_DIR afterwards.

I prefer a shared helper over inlining comparisons in each test, because the reference lookup, tolerance and update policy then live in one place. Passing the path rather than the in-memory image works for both SaveWindowPng and SaveImagePng callers. Things still to settle in the helper are what happens when no reference exists yet, and how much pixel tolerance to allow for font or antialiasing differences.